When the page's language is switched, the rows already in its log stay in the old language. Only new frames and new runs come out in the chosen language, so the log ends up mixing languages. The page needs a way to get any row it still shows back in the current language. To do that, each frame's output and each run start have to come with an identifier the page can keep. The log should keep only as many rows as the page shows, so memory does not grow without limit over a long session.

Right now `Shown` walks `lab.frames` and turns each `FrameResult` into an array of strings right away, using `Words` with `lab.language`. The notice comes first with a "! " prefix, then the calls. `NewRun` does the same for the calls the runner made before the first frame, and then clears `lab.runner.calls`. Once these are made into words, the `Message` values are gone. When `lab.language` changes later, the module has nothing to translate again, so the page can only keep the stale text.

The fix is to keep the messages themselves, not their words, for every row the page logs. I'll add a small record for each row: an id, a flag saying it is a run start with no frame, the optional notice, and the call messages. `Lab` holds these in a deque with a running counter for ids. Wording a row becomes one helper that both paths use, so `Shown` and `NewRun` produce the same text they do now. A separate exported function looks up a row by id and words it again in the current language, or returns null if the row is no longer kept. I could instead keep the `FrameResult`s around, but run starts have no frame, and the page thinks in rows, not frames. A row record covers both cases without pretending a start is a frame.

The page replaces a run-start row when another run starts before any frame has run. The log here should behave the same way, or ids and the page's rows drift apart. So when a start row is added and the last kept row is also a start, I pop it before pushing the new one. A start that already has a frame after it is not the last row, so it stays. The deque is capped at 200 rows, the number I take the page to show, by popping from the front. The id counter never goes back, so an evicted id does not match anything and `Retell` returns null instead of the wrong row.

`Retell` takes a `double` because the id crosses to JavaScript as a number. I cast it to `std::int64_t` to compare. Ids stay far below the range where doubles lose precision. `AddRow` returns a reference to the back of the deque, and I use it right away, before any other push, so the reference stays valid.

The answers change shape. Each element of `shown` becomes an object with `row` and `lines` instead of a bare array, and `NewRun` adds `row` next to `calls`. The comment on `Call` needs to describe the new `shown`. The page's JavaScript has to read the new shape, store ids on its rows, and call `retell` for each kept row when the language changes. That lives in other files and I still need to check it. `retell` must be registered in the bindings. The JSON output stays English as before, because only `shown`, `calls` and what `retell` answers go through `lab.language`.

Tests should pin down several things. Ids go up across frames and run starts. Two run starts with no frame between them leave only the second start kept, and `retell` on the first id gives null. A row evicted past the cap returns null. After a language switch, `retell` on a frame row gives the notice with its "! " prefix before the calls, now in the new language.